When the EEPROM command datagram gets no reply on any attempt, the master still goes on as if the command arrived. A write can then be reported as done when it never happened. A read can return whatever word the data register last held as the requested word's contents. An unconfirmed command should count as failed for both reads and writes, so callers retry rather than trust wrong results.

Today both ReadWordChecked and EepromWriteWord accept any nonzero result from SendCommand. The old comment says a negative result, meaning no reply, goes on deliberately, on the idea that the command may have arrived with only its reply lost, and that the busy wait afterwards would tell. That idea is wrong. If the command never reached the slave, the EEPROM is simply idle, so EepromWaitNotBusy sees a not-busy status. The write then reports success although nothing was stored. The read then hands out the data register, which still holds the previously read words, as the new word. I could try to tell "arrived but reply lost" apart from "never arrived" through the status, but an idle status looks the same in both cases. The clean fix is to require SendCommand to return a positive, acknowledged result, the same rule the write path already applies to WriteWithAttempts. Callers then repeat the whole operation, which is harmless.

The test should read words 8–9 first so the data register holds known contents. It then drops the FPWR to 0x0502 on every attempt (the rule is hit 4 times). It checks that the write returns 0 and leaves word 4 unchanged, and that the read of word 4 returns 0 instead of stale data. Once the filter is cleared, both operations should succeed normally.